The clustering cross-parameterization tests break whenever a run takes a second or more. They expect the end-of-run message to say exactly "End of Clustering Cross-Parameterization: 0s", but the elapsed time is reported in whole seconds. On a slow CI machine, or in a sanitizer build, it can read 1s or more, and the tests then fail even though nothing is wrong. The tests should still check that the closing message appears with its trailing blank lines, and should accept any whole-second duration.

Three places in the ClusteringMethodTest fixture pin the closing message to the literal "0s". Two of them, the shared helper and StageFailureStillEndsTheRun, look for it with HasSubstr in the captured output. The third, in BuildsTheSameTriangulatedDomainOnBothModels, compares the single entry in boxes_ with EXPECT_EQ against the whole string. The duration is wall-clock time truncated to whole seconds, so "0s" only holds while the run finishes in under a second. That depends on the machine and is not something these tests set out to check.

I could inject a fake clock so the duration is always zero. That would reach into the method's timing code, though, and I would rather not make that change for a test-only concern. Matching the number with [0-9]+ keeps the checks I care about: the exact prefix, the "s" unit, and the three newlines. It also covers a duration of several digits. For the output stream I'll use ContainsRegex, because the message sits inside larger text, just as HasSubstr allowed. For boxes_[0] I'll use MatchesRegex, which has to match the whole string, so that check stays as strict as the old equality apart from the number. In the helper I'll add a short comment saying why the number is left open.

The newlines must stay in the pattern. The trailing blank lines are part of what the message promises, and gtest's regex treats "\n" in the string as a literal newline, so no escaping is needed. I also want the other checks near these lines to stay untouched: the count of "checked all patch!", boxes_ having exactly one entry, and the failure-path assertions.